The stream composition code has its own private routine for alpha-blending the cursor over frame pixels. Other compositing code probably needs the same premultiplied "over" math. There should be a single shared blend used everywhere, so rounding and edge behaviour stay identical and the copies cannot drift apart.

Today StreamComposition carries a file-local blendOver. It takes the source alpha from the top byte and returns src when alpha is 255 and dst when alpha is 0. Otherwise it starts from black, and for each of the three colour channels it adds the source byte to the destination byte scaled by 255 minus alpha, rounded by adding 127 before dividing by 255, then clamps at 255. The source channels are added unscaled, so the routine treats the source as premultiplied. I want that logic in one place, so I'm moving it into a shared platform header, PixelBlend.h, and including it here. The other option is to keep this copy and duplicate it wherever else it's needed, but copies drift: a changed rounding constant or a dropped clamp in one of them would make the cursor look different depending on which path composed it.

I still need to check that the shared version keeps exactly this behaviour: the same rounding, the 255 clamp, the fast paths for alpha 0 and 255, and a result alpha that comes from black. It should also keep the name blendOver, or the cursor-sampling code here has to be updated to call whatever name it gets. A test should pin down opaque and fully transparent sources, a half-alpha premultiplied source over white and over black, and a case where the channel sum would go past 255.